The date field accepts a typed date only as "d/m/yyyy", so fast keyboard entry of a date without slashes, like "07042027", is blocked. Tab also does not leave the field. Typists need "ddmmyyyy" to work as a whole date, and Tab should move to the next field.

TDatePicker takes the typed text whole through TypedDate, whose pattern only matches day/month/year with slashes. The validate partial pattern allows at most two digits before a slash, so a third bare digit is Invalid and the keystroke is dropped. Tab is a separate problem. The date-time edit's own focusNextPrevChild treats Tab as a move to the next section. Our text is typed whole, not by section, so Tab should simply leave. I override focusNextPrevChild to go straight to QWidget's version, which is simpler than adjusting sections.

I extend TypedDate with a second alternative: exactly two, two and four digits. I pick the capture group by checking whether group 1 matched. The partial pattern also has to admit up to eight bare digits as Intermediate. The DayZero bound and the check for a real date stay, so "31022026" is still refused when the field is left. The header comment needs to name the new form. Tests should check that typing "07042027" then Tab leaves the field, stores 7 April 2027 and shows "07/04/2027", and that "31022026" is refused with nothing recorded.